In "Aprovação de Orçamentos", the "&Aprovar" button looks up a form named "TORCF032A" in the form registry. Approval happens without the quote number, and order values are rebuilt even when the user cancels. I want approval to open for the selected quote and to recalculate values only when the quote is actually approved.

Today BotAprovaClick checks that the quote exists. It then asks m_environment.forms for "TORCF032A", execs the dialog if one is registered, and always calls rebuildOrderValues. The dialog gets no quote number, no price decimals and no connection. The button also reports nothing back, so a cancelled approval still rebuilds the order values. I would rather have TORCF032 take an approval opener in its constructor, stored as m_openApproval, than pass data through the registry. It gets called with an ApprovalContext read for the number and m_priceDecimals, and it returns an outcome. With that, the form depends on a callable instead of a name string.

registerQuoteForms has to accept the opener and capture it in the TORCF032 factory. Every caller of registerQuoteForms probably needs a look. Edge cases: the opener may be empty, so the outcome stays not approved. Reading the context can throw kv::db::DbError, which should show through messages().fail rather than escape. Tests should check that a cancelled approval skips rebuildOrderValues, that an approved one runs it, and that a DbError still leads to the list being reopened.